The aligned mix setting is lost when a session is saved and reopened, or when a preset is recalled. It always comes back off, even if the user had turned it on. The plugin's saved state should remember whether aligned mix was on and bring it back on load.

Right now getStateInformation copies the parameter tree and puts the console group on its root before writing the XML. setStateInformation takes the group back off the tree, repairs the parameters, replaces the state and restores the group. The aligned mix is not a parameter, so it never reaches the tree and is dropped. I'll carry it the same way as the group: a root property written just before the XML is made, and taken off in setStateInformation before repair and replaceState. That way the extra property never lands in valueTreeState. After consoleGroup.restore, I apply it with setAlignedMix.

I only write the property when the mix is on. Older sessions and states saved with it off then look the same. A missing or malformed value reads as off, because only the exact text "1" counts as on. A test should save with the mix on and reload it, and check that a state without the property loads with it off. It should also confirm the property is gone from the replaced tree.